Saving the database always rewrites the whole record table to "data.dat", writes the state file and empties the change log, even when nothing has changed since the last save. With a large database a plain save with no edits takes as long as a real one and rewrites a file that already holds every record as it is. A save with nothing new since the last fold should write only the state file and leave "data.dat" and the log untouched. Any real change, including a replayed log or indexes rebuilt when opening, must still be folded in as before.

Right now SaveFile posts the window's values, always adds the encoded row to the journal (when there is one) and flushes it, then falls through to the fold: table_.Save to "data.dat", SaveNextRecID, RemoveCutPictures, and emptying the log. Nothing records whether the in-memory table differs from "data.dat", so the fold can't be skipped. Even the row SaveFile appends is unconditional, so an untouched record still adds a log entry that then looks like work to fold.

I want a single flag, unfolded_, meaning the table holds something "data.dat" does not. It starts false. Fold clears it only after table_.Save succeeds, so a failed save leaves it set and the next save tries again. Everything that changes the table relative to disk sets it: CreateNewTable (the new table has never been written), OpenDatabase when table_.Load reports a rebuild, a replay where replay.Applied is above zero, RowSaved when it actually appends a row, and RecordRemoved. Without a journal I can't tell what changed, so RowSaved, and SaveFile with no journal, just set the flag. A counter or a dirty check against the file would also work, but a boolean set where changes enter the model is cheaper and matches where the log is already fed.

In SaveFile I encode the row and append it only when it differs from loadedRow_, then update loadedRow_ and set the flag, the same way RowSaved already compares. After that, if the flag is clear and the journal has nothing pending, I call SaveNextRecID and return. That keeps the promise that the state file is written on every save. Skipping RemoveCutPictures is fine, because cutting a record goes through RecordRemoved, which sets the flag. The header comment on SaveFile needs a sentence saying that with nothing new only the state file is written. I still need to check what Pending covers, so that a log with unwritten entries never takes the early return.

Tests should cover several cases. Opening an existing database and saving twice must leave "data.dat" untouched while the state file is still written. Editing a field and saving must rewrite "data.dat" and empty the log. Opening with a non-empty log, or with indexes that need rebuilding, must fold on the first save. A brand-new table's first save must create "data.dat". Removing a record must fold and delete its pictures. With no journal, every save must fold. A fold whose table save throws must be retried on the next save.